The send-loop tests walk the send slots with a hard-coded 10 instead of the project's slot-count constant. If the number of slots ever changes, these tests would silently skip slots or index past the end. They should follow the same bound the production code uses.

In the send-loop tests, two loops clear or refill the send text boxes via sendText1(i) for i from 1 to a literal 10. One is in NoSlotsWritesNothingButCounts, which blanks every slot. The other is in the mid-wait plan swap of TheFrameOnTheLineIsTheNewPlansWhole, which fills the slots from c.newSlots and blanks the rest. ApplySendSettings already iterates up to kSlotCount when it validates slots, so the tests carry a second copy of that number. Nothing ties the two together. If kSlotCount changes, "no slots" might leave one slot filled, or the new plan might not cover every slot, and the test would then check something other than what its name says.

The fix is to use kSlotCount in both loops. I'm choosing it over kSignalEntryCount, which the model tests use for the parameter rows, because these loops index sendText1, which is the send-slot table. The tests' behaviour stays the same while kSlotCount is 10. The existing assertions about frames written and yields counted should keep passing as they are, and no new test is needed.